The tool that steps through the calculators and saves a picture of each page covers only radixer, ipsubnet and latency. The new prefix calculator gets no image, so its page can't be reviewed or documented alongside the others. It should also be captured, under the name "prefix".

Today main pairs a fixed array of three TCalculator values with a parallel names array, and loops with a hard-coded bound of 3. For each one it calls SelectCalculator, processes events, and takes the current widget of the MainPageControl tab widget. Now that a prefix calculator page exists, it is simply left out. I am adding caPrefix to the calculators array and "prefix" to the names array in the same position, so index i still matches in both.

I could derive the loop bound from the array size instead of writing 4. For now I am only raising the literal to 4 so it matches both arrays, and I need to be careful that the two arrays and the bound never fall out of step. A check should confirm that selecting caPrefix really makes the prefix page the current tab, and that the written count reaches four images.